Timer callbacks on the async client socket can deadlock. FireDueTimers holds the timer lock while it runs each callback. A callback that sets or kills a timer, or closes the socket (which clears timers), can therefore end up waiting on locks in the reverse order of another thread. The timer lock should only guard the heap itself, never a callback, so timers can be managed from inside their own callbacks.

Right now FireDueTimers takes m_csState and then m_csTimer, and keeps m_csTimer for the whole loop: it peeks the heap, returns the remaining wait (clamped up to kMinTimerWaitMs) if the first timer isn't due, pops the due one, and calls FireTimer, all still under m_csTimer. Callback code runs under the callback lock and may set or kill timers, or call close, which clears them. Another thread doing the same takes the callback lock first and m_csTimer second, while this loop holds m_csTimer and then reaches the callback lock. That is a lock-order inversion. I'll make m_csTimer a leaf lock, held only to peek and pop one timer inside a small block, and released before FireTimer runs.

Because the lock is now retaken on each pass, the null check on m_pTimerHeap has to move inside that block. A callback may have cleared or freed the heap between iterations. The m_nRunning check stays as the loop condition, and m_csState is still held across the whole loop as before. A test should have a callback that sets a timer, kills one, and closes the socket while another thread changes timers, and check that nothing hangs and the loop stops cleanly once the heap is gone.